The PV watch node can lose updates of its process variable during bursts. Its monitor callback runs on the client library's thread and does everything there: it takes the node's lock, prints the update and hands messages to each output. When that work lags, the library asks its server to hold back updates, and the server then keeps only the last, so intermediate values disappear without any trace. The library's thread should only hand each update off and return. Any update the node itself cannot take should be reported as an error.

Today PVCallback calls on_update directly, and the connection callback calls on_connection directly, both on the library's thread. on_update takes lock_, which start also holds while it sets up a scan. It then prints the update and pushes messages into every PvOutput's bounded queue. The library's thread never waits on a socket, but it does wait on the lock and does all of this work per update. If it falls behind, the server coalesces updates and the skipped values are lost silently. That is the cause I want to remove.

I will give the node one bounded queue of its own, from the library's thread to a dedicated update thread. The callbacks push either an update or a connection change and return. Both kinds go through the same queue so that their order is kept. The update thread, running dispatch, calls on_update and on_connection in order. It catches exceptions per event, logs each as an error and moves on. When the node's queue is full, the update is dropped and counted. The update thread reports the count with the pvName and the queue size from pv_queue(). That way a loss is at least visible, which the server's coalescing never made it.

The thread has to start last in the constructor, after the outputs exist. It should be created without stop signals. In start, after the old monitor closes, the queue must be drained before lock_ is taken, because the old monitor's updates belong to the scan at hand. On destruction, the queue is ended and the thread joined before the outputs end their waits, so everything already handed over still reaches them. Tests should pin down several things: ordered delivery of a fast burst, and order kept between connection events and updates. They should check that an overflow produces one error with the right count, that the drain at restart keeps the old scan's updates with that scan, and that queued updates are flushed at shutdown.